The main window's public interface still carries two helpers that exist only for tests. One is a mode-menu click handler that takes a menu action and hands it to the mode controller. The other is a wrapper that rereads the box's error list. Because tests call these instead of using the window the way a user does, they skip the real paths: triggering a mode menu item, and opening the Status tab. Tests should drive the window only through its real actions and pages, and the window should drop these extra entry points.

Today TfrmMain exposes mniModeItemClick, which forwards a QAction to m_modes->choose. It also exposes readErrorList, which forwards to m_live->readErrorList. The tests lean on both. They switch product modes with w->mniModeItemClick(w->modeItem(mode)). The Status tab test sets the current page to tsErrList and then calls w.readErrorList() by hand. That means a test can pass even if the menu action isn't wired to the mode controller, or if changing pages doesn't load the error list. The tests check the helper, not the window.

I want the tests to behave like a user. For modes, modeItem(mode) already returns the menu's QAction, so calling trigger() on it goes through whatever connection the window makes. I still need to confirm that the mode actions really connect to m_modes->choose, or something equivalent, on triggered. If they don't, every converted test will fail to switch modes. For the error list, pgcMainChange already calls m_live->pageChanged(). I expect that call reads the error list when the Status tab becomes current, but I still need to check that pageChanged does this and that setCurrentWidget on pgcMain() reaches pgcMainChange. In the Status test I'll replace the manual call with a comment saying that opening the tab reads the list.

I could keep the helpers and mark them test-only, but that leaves a second path that can drift from the real one. I'd rather delete both declarations and their bodies from TfrmMain. The helper test file's window(int mode) factory needs the same conversion. Any other callers also need to move to trigger(), so I'll search the project for both names.

The assertions stay the same. After a triggered mode switch, the actuator combo boxes must hold the same entries as before, the checked file must be reread, and no script problems may be reported. The Status test must still find three rows in lvErrors, with "E18 - Initialization lock" as the first row's second column, without any explicit read. One case to watch: triggering the mode that is already checked. With checkable actions, trigger() may behave differently from the old direct call. The loops that visit every mode per file should show whether that matters.